Calling Insert, Append, Edit or Delete on an ADS dataset is refused because record editing isn't built yet, and that part is fine. The problem is when the refusal happens: it probably comes only after the framework has started preparing the change, so the dataset may be left out of browse mode or showing shifted records. A refused change should leave the dataset exactly as it was: still browsing, on the same record, with the same records and count. The open/close event order (BeforeOpen, AfterOpen, BeforeClose, AfterClose) should also be pinned by a test.

Today the ADS dataset refuses edits from deep hooks such as BeginRecordEdit, FillNewRecord and StoreFieldData. Each calls NotBuilt with a message about what isn't built. Those hooks run after the framework has committed to the operation. By then Insert or Append has probably already made room in the buffer ring and switched state, and Edit has probably switched to an edit state. So when the EDatabaseError arrives, the dataset is likely left half-changed: not in dsBrowse, possibly positioned on a blank inserted slot, and with a record list that no longer matches the cursor.

The framework already offers override points that run before any of that: FireBeforeInsert, FireBeforeEdit and FireBeforeDelete. The cleanest fix is to override those three in TAdsDataSet and call NotBuilt there, with "Inserting records", "Editing records" and "Deleting records". Insert and Append both go through FireBeforeInsert, so they share the one refusal. I'd rather not try to roll the framework back after a late refusal. Undoing ring changes from inside the engine would be fragile, and it duplicates what Cancel does. Refusing up front means there is nothing to undo. I'll leave the deeper NotBuilt hooks in place as a backstop; they do no harm. One thing to check is whether overriding FireBefore* suppresses the user's Before* callbacks. That is acceptable while editing is unbuilt, but it's worth a comment. The header declarations sit alongside the other framework hooks, with a comment saying why they refuse.

The test opens the "abc" table and moves to "bob" with Next, so the cursor isn't at the start. It then runs Insert, Append, Edit and Delete in turn. Each must throw an EDatabaseError whose message contains "not built". After each one the state must still be dsBrowse and NAME must still read "bob". At the end a full walk must still give ann, bob, cy, and RecordCount must be 3. If a change is accepted, the test should fail outright rather than pass silently.

Separately, I want to pin the open/close event order around the engine cursor. BeforeOpen should see no handle yet. AfterOpen should see state 1 and Bof on "ann". BeforeClose should still see the handle set. AfterClose should see state 0, no handle and zero fields. That guards the lifecycle the editing refusal sits inside.